The admin tool and the store library mix naming styles. Free functions and the al3admin command entry points start with a capital letter (RunInitDb, EngineOfDataPath, CreateDatabase, Schema, DemoAgency::Fill), while member functions such as connection(), scalar() and message() start lowercase. Prompt and the demo-agency filler also sit under store even though they are not storage code. All functions should follow one convention, lower camel case, and these two modules should live where they belong. The aim is code that reads consistently and is easier to navigate, with no change to what init-db does or prints.

Today the init-db command handler is RunInitDb. It picks the database engine with EngineOfDataPath, creates the tables with al3::CreateDatabase, reports how many were made through al3::Schema().size(), and fills the demo agency through al3::DemoAgency::Fill. Its includes pull Prompt.h and DemoAgency.h from store/. Functions start with a capital while methods start lowercase, and that mismatch shows up in every call site. The goal is lower camel case for free functions and static helpers.

I'm renaming declarations and call sites together instead of leaving forwarding aliases under the old names. The project is small and self-contained, and keeping both spellings would only prolong the inconsistency. For this file that means runInitDb, engineOfDataPath, createDatabase, schema() and DemoAgency::fill. The header that declares the run* commands changes with it, and so do the other command files (add-path, for example, also uses engineOfDataPath and quoteSql). The dispatcher in main probably calls the run* functions and will need updating too. DatabaseCreator's header, its source and the schema test all change in step. Prompt moves to base/ and DemoAgency to samples/, so the includes here point to the new paths. The build files probably need the new source locations as well, and I still need to check that.

Nothing about behaviour should move. Usage text, exit codes (2 for a missing --data, 1 on a DatabaseError), the "Created … tables" message and the demo summary all stay as they are. The one error line that prints the demo-fill failure becomes a single line, which is only formatting.

The existing tests cover this once they use the new names. The schema test still expects 16 tables and still expects createDatabase to throw DatabaseError on a second run. The counter tests exercise nextCounter and nextCounterWait. If everything compiles and those tests pass, the rename is complete. Any call site I miss will fail at link or compile time rather than slip through silently.